This source file and the tests around it do not match the project's formatting style. Several lines run past the column limit: the long header literal written at the top of an exported report file, the chained attribute building for each field, and the ParentFont attribute. Trivial one-line helpers such as piezas_imagen and numero_texto are also spread over four lines. Running the formatter therefore produces changes, which adds noise to every later edit. The code should be brought in line with the formatter so it reports nothing, and the exported files must stay byte-for-byte the same.

Right now the code behaves correctly, and nothing in this work is about behaviour. lineas_archivo builds the exported report line by line. It starts with the XML declaration and a long TfrxReport opening tag made of adjacent string literals inside QStringLiteral. Then, for each field in Campos, it builds the attribute string a with atributo and numero_texto. The small helpers piezas_imagen and numero_texto each wrap a single call, but they take up a full brace block.

The problem is layout only. The TfrxReport literal is continued under an indentation that pushes it past the column limit. The first statement that builds a puts two atributo calls on one over-long line. The ParentFont assignment is also too long. Meanwhile, the style allows short function bodies on one line, so the four-line forms of the trivial helpers are also what the formatter would rewrite. The test files have the same kind of drift: long EXPECT_EQ calls, QStringList initialisers, a lambda passed to setListaImpresoras, and the helpers veces and archivos.

I want to apply the formatter's own output rather than wrap lines by hand or turn formatting off around these blocks. Hand-wrapping would just drift again the next time someone formats the file. Turning formatting off would leave the long lines in place and hide future problems in the same spots. So the TfrxReport literal moves onto a new line after QStringLiteral( with a shallower continuation indent. The atributo chain breaks before the Left attribute. The ParentFont line splits right after the assignment operator, which looks a little odd but is what the style produces. The one-line helpers collapse onto their signature lines.

The point I must be careful about is that the exported text does not change. Adjacent string literals are joined at compile time, so moving where they break inside QStringLiteral leaves the resulting string the same. I will not touch any character inside the quotes. That covers the escaped backslashes in IniFile, the character entities in ScriptText.Text, and the PropData hex value, which I treat as an opaque blob and copy exactly. The order of the atributo calls also stays the same, so each field's attribute order is unchanged. Collapsing piezas_imagen and numero_texto keeps their calls to separo_lineas with 200 and to orv::rep::numero_general as they are.

The test sources get the same treatment, so the formatter reports nothing anywhere in this area. None of the expected values change. The QStringList of template descriptions and the tab order list are only reflowed. The IMPTE table-name conditional in the deletion test is only re-indented. The long startsWith check on the file header keeps its literal unchanged. Any other files the formatter touches should get only whitespace changes, and I should check that.

No new test is needed, because the existing ones already pin down what matters. The round-trip export test checks that the written file passes xmllint and that it starts with the XML declaration, CRLF, and the TfrxReport Version="4.3" opening. The data-only export test asserts the exact line count and the exact escaped Text attribute for a field reference. If both still pass after reformatting, the header literal and the attribute assembly are unchanged. A clean formatter run then confirms the style side.